Today a COPY into a server table takes the raw libpq connection as it stands. If that connection has broken, it does not get reopened. Nothing stops another statement from running on the same link while the COPY is in progress, and such a statement would cut the COPY short or hang behind it. COPY should get a link readied the way every statement gets one, and the link should be held as busy for the whole copy so that competing statements are refused.

CopyIn's constructor gets its connection through a local helper, linkOf, which just returns db.libpq(). That is the connection as it is now, and it skips the readying that a normal statement goes through, where a broken link is reopened outside a transaction or reported as lost inside one. While the COPY runs, nothing marks the link as in use, so a statement issued on the same thread goes straight onto it mid-stream. The streaming guard only covers row-by-row reads today.

I'll drop linkOf and call db.statementLink() instead. The same readying then applies here as for ordinary statements. DbStream now covers COPY as well as single-row reads, so CopyIn keeps an optional DbStream. It gets emplaced only once the COPY has actually started, so a failed start never leaves the link marked. It gets reset in finish() before any error is thrown, so a failed end does not leave the link stuck as streaming. The member can't be built in the initialiser list, because the link is only known after the null check. The server-side CopyIn and CopyOut take db.statementLink() through serverLink too, but they build a plain DbStream in their initialiser lists, before the COPY starts. A test should check that a statement run during a COPY is refused, and that the link is usable again after finish, on both success and error.